The test harness helper for checking that dialogs contain no Russian once the English language file is loaded has names tied to English and "Russian", but what it actually does is load a language and look for Cyrillic text. The helper header, its scope type and its text-scanning function should get names that say this, and every test that uses them should be moved over.

Today the print dialog test, along with the JPEG property, save-as-image, check-update, about, exception hook and wallpaper tests, includes harness/EnglishTexts.h. Each holds an mozaro::test::TEnglishScope to load the English file, checks Loaded(), and compares mozaro::test::RussianTexts on a widget against an empty QStringList. The save-as-image test already calls mozaro::test::HasCyrillic, so the scan is really a Cyrillic check. Calling its result "Russian texts" overstates what it knows, and "EnglishTexts" for the header says little about its job as a language check.

I am renaming the header to LanguageCheck.h, the scope to TEnglishLanguage, and the scanner to CyrillicTexts. I am doing this instead of adding aliases, so no old name lingers. The behaviour stays the same. Each test still asserts Loaded() and still expects an empty list, both for the dialog and for modal children caught through WhenModal, such as the print SaveDialog, whose nameFilters are captured as before. The harness header and any build listing that names it also need the rename, and probably the CMake test sources too. I should grep for leftover uses of the old names. No new test is needed. The existing tests passing under the new names is the check.